The dBase, Excel and Access connections each parse recordset sources (a bare or bracketed table name, or `SELECT * FROM …`) and FindFirst criteria (`[col] = "text"` or `'text'`) with their own copy of the same regular expressions and helpers. The copies are already drifting: only the dBase one understands ORDER BY, and the name-unbracketing logic is written three different ways. I want one shared behaviour for recordset names and FindFirst criteria across these backends. Errors and results must stay as they are today, so that a fix made in one place applies everywhere.

Right now `DbaseConnection::openRecordset` holds two static regexes. One matches a bare or bracketed name. The other matches `SELECT * FROM t` with an optional `ORDER BY col [ASC|DESC]` and a trailing semicolon. A name that matches neither fails with jetSyntax, and a SELECT opened as dbOpenTable fails with jetInvalidOperation. The file also has its own `unbracketed`, a `Criterion` struct, `parseCriterion` and `firstMatch` for FindFirst. The Excel and Access connections carry near-identical copies. Their SELECT pattern has no ORDER BY clause, Excel has another `unbracketed` and another `firstMatch`, and `parseCreateTable` in the shared connection file defines `unbracketed` a third time as a lambda.

The cause is plain duplication. Each backend grew its own parser, so any change to quoting, brackets or error text has to be made three times, and the copies already disagree on ORDER BY. I plan to move the recordset-source parsing and the criterion matching into the shared dao_detail file, next to `Connection::create` and `parseCreateTable`. Each backend then calls one parser that returns the table name, the order column and a descending flag, and one `firstMatch`. A single free `unbracketed` replaces the lambda in `parseCreateTable` as well.

The shared parser has to accept the dBase grammar, which is the superset, so it accepts ORDER BY. That widens what Excel and Access would take, and I don't want that: a sheet or an Access table is read in its own order. Both backends therefore check for a non-empty order and fail with the same jetSyntax "Syntax error in query" message they give today. I prefer this to giving the parser a flag for whether ordering is allowed, which would push backend policy into shared code. The dBase side keeps using the order and the descending flag exactly as before, and `descending` still compares the captured word to DESC without regard to case.

For FindFirst, the matching loop compares each cell through `valueText`, and that function is the one thing a backend might want to vary. So the shared `firstMatch` takes the text conversion as a parameter, and dBase passes `valueText` from both `firstMatchInTable` and `firstMatchInQuery`. Everything else stays the same. The column is looked up case-insensitively, and the last matching column wins because the loop doesn't break. A missing column raises jetTooFewParameters. Null cells are skipped. The scan is bounded by the smaller of `rowCount` and the actual row count, and doubled `""` or `''` inside the literal are collapsed. The shared file needs `<algorithm>` for `std::min`, and the dBase file no longer needs `<QRegularExpression>`. Access's `firstMatchInQuery` probably drops its own regex as well, and that needs a look when I wire it up.

A few edge cases need care. The bare-name pattern is tried first, so a table literally named with no spaces never reaches the SELECT branch, and dbOpenTable on a bare name stays legal. The jetInvalidOperation check runs only after the SELECT pattern matches, so a malformed query opened as a table still reports jetSyntax rather than invalid operation. I keep that order.

Tests should pin down the following. On dBase, a bare name, a bracketed name and `SELECT * FROM [t] ORDER BY [c] DESC` still open with the rows sorted as before. On Excel and Access, an ORDER BY query raises jetSyntax, and a plain SELECT opened as dbOpenTable raises jetInvalidOperation. For FindFirst, test both quote styles with doubled quotes inside, case-insensitive column and value matching, a criterion with an unknown column giving jetTooFewParameters, an unparsable criterion giving jetSyntax, and a `rowCount` smaller than the data so later rows are not found.